Every fixed-layout dialog builds its controls with the same three lines over and over: create the widget, set its object name, set its geometry. The company picker also repeats the same two-line setup (editable, typing never inserts) in each dialog that has one. The shortcut settings dialog is one of these, and the main window already keeps a private helper for the placement that nobody else can use. I want the dialogs to share one way of placing named controls and one way of preparing a company box. Behaviour, names and positions must stay exactly as they are.

In the ShortcutSettingsDialog constructor, every control is built in three steps: new the widget with its parent, call setObjectName, then call setGeometry. That covers the group box, the radio and label pairs in the loop over kShortcutCount, the caption label, the company combo box and the two buttons. The combo box then gets setEditable(true) and setInsertPolicy(QComboBox::NoInsert), with a comment explaining that typing never adds to the catalogue. The add-number, remark and about dialogs repeat the same pattern. The main form already has a templated Place helper, but it sits in an anonymous namespace and only that file can use it.

The need is duplication, not a bug. The object names, which are the design's Chinese identifiers, and the pixel rectangles are the data that matter. The boilerplate around them makes each dialog long, and it is easy to forget one call. The company box setup is a real shared rule ("this is a company picker"), so it belongs beside FillCompanyBox in CompanyBox rather than being copied into every dialog.

The main form's private helper already shows the pattern, so I will move that template into a shared gui/common/FormLayout.h header instead of inventing a new builder. Because it returns the typed pointer, callers can keep a handle where they need one: group as parent, radios_, labels_, companyBox_, save and cancel. Where the handle is unused, as with the caption label, I just discard it. I also thought about switching to Qt layouts, but these dialogs deliberately use fixed sizes and coordinates (setFixedSize(217, 234) here), so absolute placement has to stay. PrepareCompanyBox takes a reference to match FillCompanyBox's signature.

This dialog needs the FormLayout include, the loop rewritten around Place, and PrepareCompanyBox in place of the two combo calls. The other dialogs change the same way. The main form drops its local template and includes the shared header and CompanyBox.h. Its extra completer and max-visible-items settings stay local, because only the main form wants them. The order of calls still matters in one place: radios_[0]->setChecked(true) must run after the loop, and FillCompanyBox must still run after PrepareCompanyBox. Place sets the name before the geometry, as the old code did, and the geometry setting does not depend on the name, so nothing observable changes.

A test should build the dialog and check that findChild finds each object name (单选框1, 标签_常用1, 组合框_配置, 超级按钮_修改, 超级按钮_取消 and so on) and that each widget's geometry matches the old coordinates. It should also check that the company box is editable with NoInsert, and that the first radio starts checked.